The worker pool makes every job wait until every worker thread has woken and checked in, even when the caller has already done all the items itself. Short jobs run back to back pay thread wake-up latency each time. A job should return once all of its items have been done.

Today runJob sets m_busy to the thread count, bumps m_generation and waits for m_busy to reach zero. Each worker decrements it only after waking and draining m_next, so a slow-to-wake thread holds up the caller even though it finds nothing to do. I want the wait to count finished items instead, via an m_finished counter that work increments. Whoever completes the last item notifies m_done under the mutex. But then runJob can return and start the next job while a worker from the old one is still asleep or mid-loop. With a plain index counter, that straggler could claim an item of the new job and run it with stale m_fn and m_ctx.

So I put the generation in the high 32 bits of a 64-bit m_next and the item index in the low 32 bits. work claims items by compare-exchange only while the tag matches its own job and the index is below count. Each worker copies a Job snapshot (generation, count, ctx, fn) under the lock rather than reading shared fields, and generation shrinks to 32 bits to fit. A test should run many tiny jobs back to back and check that each item runs exactly once, under the right context.